A USB page download cannot be stopped once it starts. If its save is cancelled or it takes too long, it keeps running through every "GETDATA" block. Downloads should be given up between transfers when the exchange has to end, so a cancelled or stalled save does not keep the device and the user waiting.

Today UsbReceiveFileData sends the "GETFILE" request built in the document, then reads "GETDATA" blocks into the page file until the transfer ends. It has no way to learn that the exchange is over. The USB RunCommand frame now creates a limit, checks it before opening the device and again after locking, and passes it to each exchange. UsbTransact and UsbReceiveResponse take an optional pointer and stop after a read once the limit is over. The download path is the one that loops through many transfers, so it needs the limit most. Its declaration gains a const ExchangeLimit reference, and the header includes the limit's header.

I use a reference and not the optional pointer that UsbTransact uses. This path always runs inside RunCommand, so a limit always exists. The body still needs a look. It should pass &limit to its request and response calls and check Over() between block transfers, not in the middle of one. When the limit is over partway through a download, the function should return 0 and not keep the partial page file. A test should pin down three things. A limit that is already over stops the download before the next transfer. No partial file is kept. A download with an untripped limit still keeps a valid page.